The level search can only look for a win from the very start of a level, and it gives no useful help to the editor or the level checks. The editor needs a quick proof that a level can be won. That proof must report rising progress, stop promptly when cancelled, and still end cleanly. The checks need the true fastest win of a level, so a slow recorded tape should be shortened rather than trusted. A tape recorded on one side should also be playable on the mirrored side. Without this, a slow tape can hide a wrong time limit, and the editor cannot prove levels interactively.

Today `FindWin` takes a level, a difficulty, a mirror flag, limits and a control. It runs one beam search from a fresh `LevelRunner` at tick zero. `TapeOf` then rebuilds the tape from the trail, starting with nothing held. There is no way to begin from a point partway through a run. So a known win cannot serve as a starting point, and a better route cannot be grafted onto the prefix of a slow one. I am reshaping the search around a starting point. A run in progress carries the key changes made so far and the keys held at that moment, and a `SearchedPlay` bundles difficulty, mirror and carried-over start. From these, a quick editor proof and a fastest-win search that restarts along guide tapes can both be built on the same beam.

One edge case is in the tape rebuilding. If the origin was taken while fire was held, the first step of the grafted path must release it, unless that step fires again itself. After that step, fire counts as released. I handle this in `TapeOf` and want the fastest-win test to catch it indirectly: its result has to replay to a win at exactly the tick it claims.

For the editor proof I want three behaviours pinned down. On the lift level at difficulty 3 it finds a tape that `ReplayTape` wins. The progress values it reports never fall, start at zero or above, and end at exactly 1. When cancelled, it gives up at the next choice. For cancellation I need a level that cannot be won but where that only shows late: one bomb for two walls. The progress callback sets the atomic flag on its fifth call. I then expect no tape and exactly six calls, five choices plus the closing 1. That count fixes the contract that cancellation is checked at each choice and that the final 1 is still reported. A stricter or looser count would signal a change in when the flag is read.

For the fastest-win search I use a flat corridor with the ball left of a bomb and the exit on the right. The guide holds Left from tick 1 to 60 and then holds Right. `WinningTick` must show it wins at all. With zero rounds the result should equal the guide's tick, because the guide alone is the baseline. With three rounds the result must beat the guide by more than 40 ticks, its tape must replay to a win, and its claimed ticks must match `WinningTick`. The margin is loose on purpose: roughly 60 ticks are wasted going left, so any restart near the beginning should find the direct route.

Mirroring a route is a pure transformation, so its test is exact. Left and Right swap, Fire changes stay as they are, ticks are untouched, and difficulty and start carry over. The mirror flag flips. Applying the transformation twice gives back the original tape. Simultaneous changes on one tick, such as releasing one direction while pressing the other, must keep their order.

Elsewhere, the level report starts using the search to find the fastest win per side and start, offering the other side's routes played mirrored. Callers of the old `FindWin` signature probably need moving to the new `SearchedPlay` form, and I still need to check them. The test file gains `<algorithm>` for `is_sorted` and `<atomic>` for the cancel flag.